Owned-entity lists refuse any entity that is already resident in a database and return eAlreadyInDb. A DXF reader creates an entity in the drawing's database under the handle from the file, and that entity then has to join its owner's list. Today it cannot, so the file's handles are lost. Such an entity, when it belongs to the owner's database and has no owner yet, should be accepted unchanged.

Today insertAt in QvDbOwnedEntities rejects an entity as soon as isResident() is true, just as it rejects one that is already in the list. Adding it again through addQvDbObject would give it a new id, and the reader needs the handle from the file, so that path is wrong for this case. I will keep the fresh-entity path exactly as it is. Before it I add a branch for resident entities: the entity must sit in owner.database() (otherwise eWrongDatabase), must have a null ownerId (otherwise eAlreadyInDb, because it belongs to someone else), and must be write-enabled (otherwise eNotOpenForWrite). If all three hold, I take its objectId as id, set the owner, apply takeOwnersLayer as the other path probably does, and insert the item at the index. The duplicate check and the index check still run first. The header comment needs the new codes. Tests should check that the handle is kept and that each of the three rejections happens.